When the stock list holds thousands of items, opening the stock screen or reloading it freezes the window for a moment. Building the list's search keys and order runs on the window's thread, so the window stops painting and cannot respond until that work is done. The list should show a spinner while a long list is being prepared and stay responsive the whole time. A list that has been replaced by a newer load in the meantime must never appear, even briefly. Short lists should keep appearing at once, as they do today.

Today `StockListPage::refresh()` handles a list that has arrived by calling `m_model->setRecords(state.value())` right away and then switching the summary to the filters. That call builds the search index, with lower-cased keys and the order by id, on the window's thread. For a few hundred items this costs nothing. For many thousands it takes a few milliseconds or more, and during that time the event loop is blocked and the window does not paint. The benchmark I am extending to measure the longest event-loop pause during a load should make this visible.

My plan is to set a threshold, around 5000 items. At or above it, and only when the model does not already hold this exact list, `refresh()` keeps the spinner in the body and the summary at its first page. A coroutine then builds a `StockSearchIndex` on the pool through `onPool` and gives the finished index to the model with `setIndex`. Below the threshold the code stays as it is, so short lists keep their instant path. I am not moving all preparation to the pool. Doing that would add a spinner flicker and an event-loop hop for the common small case. The existing tests also expect short lists to appear synchronously.

The tricky part is staleness. By the time the pool returns, the provider may have reloaded, failed, or produced a different list. The page itself may also have been destroyed. So the coroutine guards the page with a `QPointer`. After the await it checks `m_notifier.peek()` and returns early if the state is loading, has no data, or holds a list that does not share storage with the one it prepared (`isSharedWith`). The newer state's own change drives the screen, so a discarded preparation needs no cleanup.

`applyFilter()` also needs care. While a long list is still being prepared, the notifier already has data but the model does not hold it yet. Updating the summary at that point would show a count for the old or empty model. So the count only updates when the model holds the notifier's current list.

The tests should pin down two things. First, with 6000 items, the spinner is still visible and the model's total is still zero on the event-loop turn after the data arrives. This proves the work was deferred. A queued connection on `StateNode::changed` looks at exactly that moment. After that, the list shows 6000 items with the highest id first, and searching and the active-only switch filter it as they do for a short list. STK-5997 is passive because 5997 is divisible by 3, so the count drops to 0.

Second, a stale long list must never be shown. A handler connected before the screen reacts when the 6000-item list arrives. It hooks `modelReset` to record every total the screen shows, then queues a reload that returns only three items. After waiting for the global thread pool and a short wait, the model must hold 3, no recorded total may be 6000, and the subtitle and list view must be correct. This must hold whichever of the two lists finishes first.